Text that holds right-to-left scripts such as Hebrew or Arabic comes out wrong today. Each UTF-16 unit is shaped and drawn on its own, left to right, so letters come out in logical order instead of visual order. Arabic letters are not joined, marks are not placed on their bases, and letters the chosen face lacks (Arabic in the Liberation faces) come out as empty glyphs. Such lines, and lines a caller asks to have read right to left, should be shaped as a whole. Latin text must keep its present exact and fast per-unit path.

Right now every drawing path goes through `font.Shape(run.text, ...)`, or through `MasksOf` for the upright blitter. It gets one glyph per UTF-16 unit, drops glyph 0 (control characters and the second half of surrogate pairs), and places each glyph at `run.offsets[i]` plus an optional y offset. That model has no room for reordering, ligatures, contextual forms or several fonts in one run. Bidi text needs all of those. Hebrew reads backwards, and Arabic loses its joining and its marks.

I don't want to push every line through a full shaper, because Latin-only lines are the common case and the per-unit path is exact for them. So the first thing I need is a cheap test for whether a line needs bidi. Any unit below 0x0590 is left to right or neutral, so a Latin line can skip it at once. Explicit marks and embeddings (LRM/RLM, ALM, the 202A–202E range, the 2066–2069 isolates) force shaping. Otherwise I read the code point, joining surrogate pairs, and look for `DirR` or `DirAL`. The caller decides to shape when this says yes or when the line itself is read right to left.

For the shaping itself I use `QTextLayout` on one unwrapped line. I use design metrics so the advances match what the rest of the backend measures. Before layout I map characters the way lookup already does: control characters become spaces so they don't break the text into separate runs, and symbol faces' characters become their mapped code points. Characters at or above 0x0590 that the face lacks get a format range with a fallback face, "DejaVu Sans", at the same em size and style. If the fallback resolves to the same installed face and still lacks the character, I give up on fallback rather than pretend. The hard part is mapping glyphs back to characters, since `QGlyphRun` does not expose clusters directly. I record every glyph of the whole line keyed by font, index and position. Then I ask `glyphRuns(i, 1)` for each unit and find its glyphs again by that key. Units that share a glyph merge into one cluster. A surrogate pair is always kept together. Control units get no glyphs and no advance. Each cluster's advance is the rounded sum of its glyphs' design advances, and its left edge is the leftmost glyph that actually advances. Clusters are then sorted by left edge into visual order. Clusters at the same place, typically marks with no advance, keep their run's reading order.

Clusters rather than raw glyphs are what I need, because the device layer adjusts advances after shaping for tabs, char extra and caller widths. That layer will give each cluster's advance to its first unit and rebuild x positions cluster by cluster. So each glyph's x is stored relative to its cluster's left edge, and y relative to the baseline.

Drawing has to learn about placed glyphs too. The painter paths share code that splits a run's glyphs into one `QGlyphRun` per font change. When a run has no placed glyphs, it keeps the old per-unit build, now with an origin parameter, so both surfaces can call it. The upright blitter also needs a mask for a given glyph index, so I add `MaskOfGlyph`, which takes the font mutex and returns null for glyph 0.

Tests should check these points. A Latin string skips bidi, while a lone RLM or Hebrew letter triggers it. A Hebrew word yields clusters in reversed visual order with positive advances. Arabic with a mark keeps the mark in its base's cluster. A surrogate pair stays together. Control characters get zero advance. Arabic in a Liberation face draws glyphs from the fallback font rather than glyph 0. Mixed Latin and Hebrew lines should render the same on both the painter and the upright surfaces.